Today a bulk apply from a CSV leaves only a backup file per device, under a backups folder keyed by serial. There is no per-device record of what was written: which command ran, the result, which fields changed from what to what, which script slots were touched, and which backup holds the old state. Each device should keep its own history of writes, next to its backups, so a technician can see later what happened to a unit. A device that an apply leaves alone should get no entry. The CLI hall tests should check this.

The hall apply test now checks that HALL-01 ends up with its own before and after values and two backup files, one holding the old DeviceIP and one empty. It counts those backups by iterating over data/vantor/backups/HALL-01. A second apply of the same CSV writes nothing, and the test confirms that the folder still holds exactly two files. Nothing in the test shows a durable, per-device account of the write. The report CSV describes a single run only.

Backups and history are moving into one folder per device under data/vantor/devices, with a history.jsonl file beside the backup files. The other changed test for single writes already looks for the backup under devices/00012345 by its .vntdev extension. So in this test I must stop expecting the folder to hold only backups. I count every entry except history.jsonl, which keeps the "two backups, no more" claim true without tying it to file extensions. I read the history through ReadDeviceHistory, passing the devices root and the serial, so the test does not parse JSONL itself.

I check the history's field values and backup against the record the CLI emits, and the rest against literals. The command is "apply" and the result is "verified". The first field is DeviceIP, with before and after taken from the record. The script slots are {4}, and the backup path equals backups[0]. This pins the history and the record together, so they cannot drift apart. The slot 4 value probably reflects what the hall CSV programs for HALL-01. If that CSV changes, this assertion needs a look.

The edge case that matters is the second, no-op apply. An unchanged device must not gain a history line, so the count must stay at exactly one after the rerun. Elsewhere in the project, startup has to set devicesRoot from DefaultDevicesRoot. The UI gets a history window, reached through the DeviceHistory command, and it needs accessibility coverage. The error text for a missing HOME now mentions VANTOR_DATA, which suggests the root honours that variable. How the CLI resolves it still needs checking against these tests.